The option commands that edit orbs, dignities, scores, display options, symbols and colours have no handlers in the application's command layer yet, so those menu items do nothing. They should open their dialogs, take over the edited values on OK, save them when automatic saving is on, and redraw or recompute the charts. Retrieving an options file should also report an error in the dignity data file that is read along with it, as start-up does.

Today the command class handles auto save, saving and retrieving options, and window commands. `retrieveOptions` asks for a path, calls `ReadOptions`, and on failure shows error 88. It has no way to hear about a bad dignity data file. I am splitting the reading into a public `retrieveOptionsFrom(path)` so it can be reached without the file dialog, for example from a test or another caller. It passes a message out-parameter to `ReadOptions` and shows that message only after the charts are recomputed. A file that is not an options file still changes nothing.

The new editors follow one pattern. Each dialog works on a copy, and only OK writes it back and calls `autosaveOptions`. What happens next depends on the kind of option. Orbs and dignities change computed data, so they recompute every chart under a wait cursor through `recomputeWaiting`, and dignities also rebuild the degree table. Scores only repaint. The display, symbol and colour dialogs share `takeDisplayOptions`, which assigns the edited `TOptions`, saves and calls `optionsLookChanged`. That needs `Options.h` in the header.

Some dialogs should reopen on the last aspect, body and dignity kind during a session. I keep those in `m_choices` and update them even when the dialog is cancelled. Tests should pin four things. Cancel leaves the options unchanged. Cancel still remembers the last choices. A bad file changes nothing. A dignity fault is reported only after the options are already in force.